DynProgScore and DynProgStrings refuse codon matrices and report only that they are "not available yet". Both should work with codon matrices, including on Matches whose stretches lie in a query given as a string. The check that a Match's offsets and lengths point inside a real text is also needed outside the dynamic-programming code.

Today `stretch_valid` is private to the dynamic-programming file. It accepts a stretch that lies wholly inside the database's text. Otherwise it adds the offset to `db->string` as an address, asks `FindTextHead` for the enclosing text, and requires the stretch to fit inside it. It only answers yes or no. The codon path probably also needs to know which text an offset falls in and where that text ends. So I am splitting the check in two. `TextSpanAt` returns the start and end of the database text or of the live store text that holds the character at the offset. `StretchValid` builds on it. Both sit next to the database code, and the header gets `TextAt` and `TextOffset` so the wrapping address arithmetic is written in one place.

Edge cases matter here. An offset outside the database is an address difference that wraps as an integer, so it may be negative. `FindTextHead` may give null or an immediate integer, and the new code guards both before calling `ID`. The new span test takes offsets strictly below `TotChars`. Because `len` must be at least 1, this rejects the same stretches as before. The length test is `len <= end - p`. `DynProgStrings` must call `StretchValid`, and the old helper goes away.

Tests should pin down these cases:
- a stretch ending exactly at the end of the database, which is accepted;
- a stretch one character past the end, which is rejected;
- a stretch with zero length, which is rejected;
- a Match into a query string at a negative offset, which is accepted;
- an offset that lands in no text, which is rejected.